The program settles one encoding at startup and threads it through everything: counting the characters typed on standard input, and spelling ä and ö on both standard output and standard error. Each output stream should spell those letters the way its own destination expects, and input should be counted independently of that.

Today `main` calls `platform::terminal_encoding()` once and gets back an `Encoding` that holds both the input charset and the two letter spellings. It renders the banner and prompt with it and hands `encoding.charset` to `read_line_length`. It also passes the whole value into `write_result` and `report_failures`, and the latter builds its own `Output` on stderr and renders with that same value. So one value mixes two unrelated questions: how input is decoded, and how output is spelt. It also assumes stdout and stderr always agree. I want to split it into a charset asked for only when reading, and letter spellings that each `Output` takes from the stream it wraps when it is constructed. Passing two values through every function would only add parameters. The stream-owning object is the natural place, since `report` already makes its own stderr `Output`.

On the POSIX side both queries still come from the one locale. I read it lazily with a plain flag rather than a function-local static, to avoid needing a thread guard. The first query also calls `setlocale`, so it must run before the C library decodes any input. Whichever query comes first triggers it, so that holds. If the prompt cannot be written, no line is read and the charset is never asked for, which is fine. Writes probably go through a platform hook now so a console could take the bytes differently. Tests should pin the banner, result and stderr bytes under a UTF-8 locale and under an ASCII locale, and the character count for multibyte input.